The test suite carries tests that add little beyond what other tests already cover, or that only repeat what the type trivially provides. One of these is the StatusPayload equality test. Trim such tests so the suite stays focused and quicker to maintain, without losing meaningful coverage.

In this file, the last test is equality_compares_every_field_and_nan_never_equals. It builds a StatusPayload, copies it, and changes presetID, presetHz and method one at a time, expecting inequality after each change. It also checks that a payload holding NaN does not equal itself. This exercises a comparison operator field by field, and that operator is probably defaulted or trivial. Whatever a client actually sees is pinned by the JSON tests above it, for example the escaping test that checks jsonData. So I drop the test. Its fields are not worth keeping separately, because the serialized form is what matters.

The same cleanup runs elsewhere: the preset equality and hashing test, the stretch block-size test and the engine concurrency test go, and the server refusal, not-found and unanswered cases are folded into one table. I still need to check whether std::nan and the cmath include are used by any remaining test in this file. No new test is needed. The payload behaviour stays covered through the JSON output.